A shell can send events only to every window of the page. An app therefore cannot answer the particular document that issued a command. After a page reloads, anything meant for the old document would either reach the new page or have to go to everyone. What is wanted is a way to target the document that sent a command. Events for a document that has been replaced should be dropped quietly, and broadcasts should keep working.

The existing bridge test for a reloaded page already shows that a late answer to the old page's `hold` call is lost, while the new page's own `hold` gets its answer. Events have no such guard, because `emit_all` reaches every window. I am giving `Shell` an `emit_to(document, event, payload)`. An empty document means every window, and a document that is gone hears nothing without it counting as a failure. The base implementation just falls back to `emit_all`, so a shell that doesn't override it keeps today's behaviour. The shells that can tell documents apart override it. The dispatching shell sets the document id around each command through `InvokingDocument`, so handlers can read `invoking_document()`. The harness probably records it next to each invoke.

For the test, I extend the reload case. Before calling `hold`, the page registers a `doc` listener that collects payloads. After the reload I gather the documents of both `hold` invokes. I assert there are exactly two, the first is non-empty, and the two differ, which proves a reload yields a fresh id. Then I emit to the old document, to the new one, and to all. The page must see exactly "for the new page" and then "for every page". Emitting to the stale document must still return success.